beam_average works only for interval degrees that the table builder's doubling sequence produces. It looks up its Gauss-Legendre rule in a lazily built static map, and any other degree makes the lookup throw std::out_of_range. The first call also allocates heap memory behind the memory limit's back. Beam averaging should accept any interval degree up to kMaxDegree, keep the same accuracy, and neither allocate nor throw while averaging.

Today gauss_rule builds a static std::map<int, GaussRule> on first use. It fills it only for point counts degree/2+1, where degree starts at kInitialDegree and doubles while it is at most kMaxDegree. beam_average then calls gauss_rule(iv.degree / 2 + 1), which returns rules.at(m). This ties beam averaging to one assumption: that every interval's degree lies on that doubling ladder. If a table ever holds another degree, at() throws, and beam_average has no way to report that. The map and its vectors are also heap memory, allocated on whichever call comes first. That memory sits outside the project's memory limit and can throw bad_alloc in the middle of an evaluation.

I plan to drop the cache and compute the rule where it is used. I take points = iv.degree/2 + 1, fill two stack arrays sized kMaxDegree/2 + 1 with gauss_legendre, and loop q from 0 to points. Fixing the map's key set would be the other option, but it keeps the allocation and the hidden coupling. Recomputing a rule of at most kMaxDegree/2 + 1 points costs little next to the Chebyshev evaluations that follow it. The averaging itself keeps the same form: the interpolant is evaluated at x times each node, with the same weights, and the low == 0 branch is untouched.

One edge case is the array bound. It holds only while iv.degree never exceeds kMaxDegree, which I believe the builder guarantees, but I should confirm. Once gauss_rule goes, nothing here uses <map>, so that include goes too. A test should average a table whose intervals have a degree that is off the doubling ladder and at most kMaxDegree, and check the result against the exact mean of a known polynomial. A second test should confirm that values for ladder degrees match the current results.